The system-text layer exports wrappers that do not belong there. SysDialogBox only forwards to DialogBoxParamW and does no text conversion. The current-folder get and set helpers are probably unused. Trim the layer down to the calls that actually convert text. Dialogs must still open and run exactly as they do now.

The system-text module exists to carry text between the 932-form char strings the program uses and the wide Win32 API. SysDialogBox has no text to convert. It takes a resource id and passes it through MAKEINTRESOURCEW to DialogBoxParamW. Its only caller appears to be RunModalDialog in the dialog helper, and that caller includes system_text.h just for this one function. I'll have RunModalDialog call DialogBoxParamW directly, with a comment saying every dialog is a Unicode window whose texts go through the system-text layer. Then I'll drop that include. The header declaration goes too. I'm not moving the wrapper somewhere else, because another layer of indirection around a single API call adds nothing.

SysSetCurrentFolder and SysGetCurrentFolder go the same way, along with their declarations. I still need to search the whole project for remaining callers before I delete them. The build will catch any I miss.

For testing, a modal dialog should still open with StartDialog receiving the DialogStart pointer. Its return value should still come back from RunModalDialog. Its texts should still display correctly.